Our test helpers can already make a file read fail half-way and make a look at a file fail, but two real situations cannot be reproduced yet. One is another installation or writer truncating a file between two blocks of our read. The other is a signal interrupting a read before any byte arrives, so read(2) answers EINTR. The code that reads whole files should retry interrupted reads, and it should notice a file that shrank under it instead of trusting a partial read. We need ways to stage both situations so tests can check that behaviour.

The helper file works by installing a function in the `AlLeerUnArchivo` hook. For each read, that function gets the descriptor and the byte count it may trim. Its return value is probably taken as an errno to fail the read with, or as "go on" when it is zero. `AlLeer` backs `LecturaCortada`. It asks `EsElArchivo` whether the descriptor is the file. `EsElArchivo` reads the /proc/self/fd link and compares its end against the global `NombreCortado`. Then `AlLeer` uses the lseek position to shorten reads up to `BytesHastaElCorte` and fail the ones past it. Because that name check is tied to one global, no second scenario can reuse it.

I start by splitting out `RutaDelDescriptor`. It returns the linked path, or an empty string when readlink gives nothing. After that, `EsElArchivo` takes the name to match. `AlLeer` passes `NombreCortado` and behaves exactly as before. The truncation scenario needs the full path and not just a yes or no, because it has to call truncate on the file. That is why the path lookup becomes a function of its own rather than being folded into the check.

For the file that another writer cuts, I want the cut to land exactly between two blocks, so nothing can be read past the boundary by luck. While the position is below `BytesQueQuedan`, the hook trims each read to stop at that byte, the same way `AlLeer` trims before its failure point. On the first read that starts at or past the boundary, it truncates the file to that length and sets `YaAcortado`. It returns zero, so the real read goes ahead and finds end of file. That mirrors what the reader would see if someone else had shortened the file. If truncate fails, the flag stays false and the next read tries again. Once the file is cut, the hook steps aside entirely. The flag is atomic, like the interrupt counters, since reads may probably happen off the test thread. The name and limit globals are set before the hook is installed, so they need no atomicity.

The interrupt scenario returns EINTR for the next `veces` reads of the named file whose position is at or past `DesdeLaInterrupcion`, counting each one in `LecturasInterrumpidas`. It does not touch the byte count, since a read interrupted before its first byte transfers nothing. Starting at a given byte lets a test interrupt the very first read, a read in the middle (several times running), or the read at offset equal to the file size, the one that would see end of file. That last case matters: a loop that treats any error on the final read as "done" would pass the other cases and fail this one.

Each guard installs its hook in the constructor and clears it in the destructor, so only one scenario can be active at a time. The header gets the two classes with copy deleted, plus `Acortado()` and `Interrumpidas()` so tests can confirm the scenario really fired and did not silently miss the file.

The tests should pin down the following. For each interrupt case, `LeerArchivoEntero` succeeds, the interrupt count equals `veces`, and the bytes read equal the full content. For the registry and association lists cut to half while being read, registering or associating fails with a description ending in "Se leyeron N bytes de los M que tiene el archivo". The file is then left as the truncation made it, not rewritten.